The speed and compass tests have grown long lists of separate assertions about one outcome. Several check the same fact twice, and some pin details that the test's name does not promise. Failures scatter across several lines, and the tests read as more than they claim. I want each test to state what it promises in fewer, tighter checks: related facts joined, redundant or off-topic checks dropped, and every remaining check carrying enough context to say which case failed. What each test covers should stay the same. The other test files are getting the same treatment.

Today DrawCompass checks, for every course, the needle's end point, its colour, the text placement and the barbs. The test is named for the needle and barbs pointing along the heading and the text keeping out of their way. The needle's colour being white is not part of that promise, so I drop that check. The geometry checks stay as they are.

In ShowSpeed the unknown-unit case asserts "000.0" right after ShowSpeed. It then calls SpeedSelect with 9 and checks that Kilometres is still checked. I fold both into one condition evaluated after SpeedSelect. That shifts what is pinned slightly: the speed is now read after the refused selection, not before it. So the check now says the refusal left the display at "000.0" too, but it no longer separately proves that ShowSpeed alone produced "000.0". I accept that, because the test is about an unknown unit showing zero and being unchoosable. In the SpeedUnits menu loop, the speed check and the exactly-one-checked check become a single condition. EXPECT_TRUE loses the value printout EXPECT_EQ gave, so I stream the expected speed so a failure still names the menu's case.

For MaxRange, each case currently makes two assertions: the stored MaxRangeKmh (falling back to 160) and the box count (0 when accepted, 1 when refused). I join them arithmetically. MaxRangeKmh times ten plus the number of boxes must equal the expected km/h times ten, or 1601 for a refusal. This works because the box count is only ever 0 or 1, far below 10, so the two parts cannot bleed into each other. If a case ever produced ten or more boxes the encoding would become ambiguous. I should keep in mind that the comparison mixes the setting's type with an unsigned size and the 10u literal. That probably compiles fine but is worth watching for sign warnings. The defaultText check per unit stays separate because it is a string.

The final bar check asserts the bar value is near 185.2 and then that the tooltip reads "Speed = 185.2 kmh.>250 kmh". The tooltip already carries 185.2 to one decimal and also carries the 250 limit, so the numeric check adds little. I keep only the tooltip.

The other test files get the same consolidation. That means merged conditions in the logging, playback, startup and exit tests, and merged ComPorts and PortTarget tests renamed to cover both halves. After the edits, each test must still fail when the behaviour it names breaks. The joined conditions must carry a streamed label wherever the case would otherwise be anonymous, and the encoded MaxRange number must stay unambiguous for every row in its table.